The shared amount formatter cuts fractions off instead of rounding, so 2999.6 shows as "2,999". A negative amount of three digits gets a stray comma after the minus sign. The scoreboard screen also keeps its own ungrouped formatter. Amounts should round consistently everywhere, and the scoreboard should still show plain digits.

Today amount_text in the ladder code turns the double into a string through static_cast<long long>, which truncates toward zero. Its grouping loop puts a comma before any index whose remaining length is a multiple of three, counting from the second character. A leading minus is treated as a digit, so "-300" becomes "-,300". The PLACAR screen has its own static amount_text built on snprintf "%.0f". That rounds, but it never groups, so the two screens can disagree on the same figure. I am switching to std::llround and starting the comma check after the sign. I am also adding a grouping choice that defaults to grouped, so existing callers keep their output. PLACAR then drops its copy, includes the ladder header, and asks for plain digits.

One subtlety is that "%.0f" usually rounds halves to even, while llround rounds them away from zero. A scoreboard value ending in .5 could therefore shift by one, which is probably acceptable. Tests should check 3000 → "3,000", 2999.6 → "3,000", -300 → "-300", -1234 → "-1,234", and plain 1000000 → "1000000".